When a recipe's nutrient figures are given for one serving but the recipe has several servings, the export writes them under the plain label. On re-import they are read as whole-recipe totals, so the per-serving meaning is lost. These figures should carry the per-serving label.

WriteFigure takes `whole`, runs NutrientPerServing to get `value`, and only writes the " pro Portion: " line when `value` differs from `whole` as a string and `head` is not already a per-serving label. When NutrientServings(recipe) is 1, the division leaves the number unchanged, so `value == whole`. The figure then goes out under its plain label. But if `recipe.servings` is greater than 1, that number is one serving's worth, and the import probably treats an unlabelled figure as the recipe total instead of multiplying it back.

I could change NutrientPerServing, or compare numbers instead of strings. But the string difference is already the signal the code relies on. It is simpler to also treat "nutrients for one serving while the recipe gives more" as per-serving, and keep the existing PerServingLabel guard. Both edge cases keep the plain label: recipes with a single serving, and labels that already say per serving. I still need to confirm that the import multiplies by `recipe.servings`.

A test should cover a recipe with four servings, nutrients for one serving and a GCAL figure, and expect the pro Portion line. The same recipe with one serving should keep the plain label.